Part labels go wrong when the sheets cut to one map hold different details. Every label then names the same detail, nothing says which sheet a part comes from, and a turned part's size can come out wrong. Each label should name the detail its part is cut for, give that part's sheet where it matters, and show the size as ordered. Otherwise workers mislabel parts.

PartLabels walks every map's details and builds each label inline. It finds the order through the good, since the lookup only knows good_no and good_id, and it decides a part is turned only when the order's width and height swap with the part's. It then prints the ordered size when it decides the part is turned, and the part's own width and height otherwise. When the sheets of a map hold different details, that loop cannot tell the labels apart. The struct carries only map_no, so a label has no way to say which sheet it belongs to.

I'll add sheet_no, a turned flag and a MapText() helper that gives "Карта 3" or "Карта 3, лист 2". When map.SheetsDiffer(), the labels go sheet by sheet. Otherwise they keep repeat_count copies. I'll pull the label building into a helper. It uses the part's own order_id when there is one and falls back to the good for maps handed over before parts carried their order. Turned should trust the part's own flag first. Square parts never count as turned by inference. Tests should pin the per-sheet numbering, sheet_no 0 for uniform maps, and sizes of turned parts.